Today a platform process always runs alone: there is no way to start several of them on one PostgreSQL store and have each know it is one of several. Operators want to run multiple platform nodes side by side. Each should be identified by a name given on the command line, so clients can learn every live node as a room server and fail over between them. The manage page should list the nodes. A malformed name should be refused at startup.

The command-line entry point parses --config, --data-dir, --media-address, --export-update-key and --export-ca, loads the config, and hands it to Platform. Nothing tells the process it is a member of a group, so Platform::start has no name to register under. On the Platform side I'm adding startNode, which does nothing when config.nodeName is empty. When a name is set, it creates a NodeRegistry on the store and feeds the login service and the web page from it. So the only job here is to fill config.nodeName from a new --node-name option and update the usage comment at the top of the file.

I trim the value and check it against a strict pattern: 1 to 64 characters, each a letter, digit, dot, dash or underscore. The name becomes a row key in the store, is escaped onto the manage page, and appears in startup lines, so a narrow alphabet avoids surprises there. I check the name early and return exit code 2 with a message that quotes the bad value. If the value is empty or only spaces, the pattern fails, so passing the flag can never quietly mean single-node mode. I keep the QRegularExpression static so it is compiled once. The check sits after the config load and the media-address handling, so a config value could also be overridden. Whether the config file itself can set nodeName still needs a look. Tests should cover a valid name being accepted, and spaces, an empty value and a 65-character name each being rejected with exit 2.